The playlist window cannot be used from the keyboard alone. Pressing Delete in the track list does nothing, so selected rows can only be removed with the mouse. There is also no keyboard route from the playlist to the player's menu and the other windows. Keyboard users should be able to build, edit and save a playlist, and move on, without touching the mouse.

Right now PlaylistView::event handles only the kMxListCtrlEx message, which maps an icon click to IconClicked, and hands everything else to QWidget::event. The list probably passes keys it does not use up to the view, so Delete arrives there and is dropped. The view already has a Remove() for the remove command, and that is the right action here. I'll catch a KeyPress for Qt::Key_Delete in event(), call Remove(), and return true. Doing this in event() rather than keyPressEvent keeps it next to the existing message handling. It also relies on the list handing the key on, which I still need to confirm in the list control. Because the check is on the key alone, modifiers are ignored.

The view base now has a Keyboard() accessor for its keyboard navigation. From the constructor I'll set the fallback menu to mainFrame, which is the player's menu, the same way CdTrackView does. A keyboard-only test should then pin the whole flow down. It should Tab to Add and press Return, then in the list press Home and Down to select the second row and press Delete, then Space to unmark and Ctrl+A to select all. After that it Tabs to Save and presses Enter, checks the saved file's contents, and finally presses Escape, after which the frame should be hidden.